With renaming on, a copy whose serial name is found taken at the rename goes back to wait and tries the next free number. If that name can never be given, because every rename reports the file already exists, the mass copy loops forever and never finishes. Such a photo should end the run with the usual "file already exists" error instead of hanging.

Right now, MassCopy::Settle walks the outcomes of a group. When renaming_ is on, the run has not ended, and the error is err::kFileAlreadyExists, it pushes the source name back onto `again` so the photo takes the next free serial. Nothing limits how often that happens. A destination that reports every rename as taken therefore sends the same photo round forever, and the run never reaches Tell or ends.

I'll keep a count per source name in a new map member, retries_, and let a photo go back only while the count stays within a small bound, kNameRetries at 16. Once the bound is passed, the outcome falls through to the existing Tell path, which reports it like any other error. I prefer a count per source over one limit for the whole run, because a run with many real collisions spread across photos should not fail because of the total. The counter is bumped only on this rename branch, so verified copies and other errors are unaffected. A test should arm every rename from the first to fail with kFileAlreadyExists. It should then expect a single "58 File already exists in StartMassCopy" error box and the import error message, and the run should not loop.